When the last editor ends abnormally, its undo snapshot files stay behind in the Velloria Snapshots folder and pile up across sessions. The next editor to start alone should clear them out, so leftovers from crashed sessions stop accumulating on disk.

StartupCleanup already bails out unless editor->Alone() is true. After that, it calls RemoveStaleWorkFolders on the Velloria folder under AppDataFolder when that path is non-empty. Undo snapshots live in a Snapshots subfolder as files ending in ".u". Nothing clears them when an editor dies, so they stay forever. Because this code runs only when no other editor is running, every snapshot there must belong to an editor that ended abnormally. So I can delete them all without working out an owner. I don't need per-process checks like the pid test the partial-save cleanup uses.

I'll put the removal inside the same non-empty-data block. I'll skip it when the folder doesn't exist, and match only files named "*.u", which leaves subfolders and other files alone. Whether the editor removes its own snapshots on a normal exit still needs a look. A test should create a few .u files and one other file, run StartupCleanup with no other editor, and check that only the .u files are gone. It should also check that nothing is touched when another editor is running.